The units tests repeat the same small helper for evaluating an expression with the engine and checking that it reports no error. At least two test files carry identical copies. Tests should share one definition so that the copies cannot drift apart.

Right now this test file and at least one other conversion-table test file each define their own `Evaluate` in an anonymous namespace. Each copy builds an `ExprEngine`, evaluates the expression with ";_" appended, asserts with `EXPECT_EQ` that `result.error` is empty, tags the failure with the expression text, and returns `result.value`. Both copies also include "engine/ExprEngine.h" only for this helper. I want a single shared test-support header, "UnitsTestSupport.h", that both files include. Putting the helper in a gtest fixture would force every TEST into TEST_F, so a free function in a shared header is lighter.

Once the local copies go, the engine include moves into the support header. The helper must stay inside the `quillex` namespace, or at least stay reachable from it, so that the unqualified calls keep resolving. It also still needs gtest's `EXPECT_EQ` in scope. Because it is defined in a header, it needs `inline` or internal linkage to avoid ODR clashes when both files link into one binary. There is a separate edit to an unrelated declaration: `Failures()` is dropped and `ReportFailures` takes over its comment. Callers of `Failures()` still need a look. No new test is needed, since the existing ones cover the behaviour if they still compile and pass.